The login dialog's constructor declares a local form layout with the same name as its `form` parameter, a `store::TData_Form*`. This either fails to compile or hides the parameter from later code. The layout and parameter need distinct names so the dialog builds cleanly and `form` keeps meaning the data form.

`TLogin::TLogin(TMain* main, store::TData_Form* form)` builds its layout by declaring `auto* form = new QFormLayout` and then adds the diver, password, e-mail and internet rows to it. It then passes that layout to `column->addLayout`. That local appears to sit at the top level of the constructor body, alongside `column`. If so, it redeclares the parameter in the same scope, which C++ rejects. If it turns out to be in a nested block, it still shadows the parameter, so any later use of `form` inside that block would silently refer to the layout.

Renaming the parameter would also work, but it would touch the signature and every existing use of it. Renaming the local is the smaller change and keeps the parameter's meaning stable. I only need to rename it consistently in the `addRow` calls and the `addLayout` call. Rows, labels and order stay exactly as they are. After the rename, I still need to check that any later reference to `form` in the constructor means the data form. A build with shadowing warnings enabled should confirm this. A simple test is that the dialog constructs and shows its four rows above the button row.